The setup's desktop menu entries have no picture of their own, so the game shows up with a generic icon. The game should ship with a small icon, a 64×64 PNG of the main screen's ship on a transparent square, in both the release folder and the setup's archive, so menu entries can use it. The icon should match the ship players see on the main screen. It also has to load cleanly, transparency included, with the image loader the desktop uses.

Right now the demo's "Misc\MainShip.dpf" entry is built inline with ShipPicture(96, kBlue, Rgb555(56, 104, 200), 0, 1, false). The ship's colours exist only at that call, so there is nothing an icon could draw from. I want one place that fixes how the main ship looks. A MainShip(size) helper that calls Ship with kBlue, the same wing colour, a cockpit colour of Rgb555(152, 248, 248), no flicker and no flag lets both the archive picture and the icon draw the same ship at different sizes. The archive entry then becomes PictureBlock({MainShip(96).CentredFrame()}). I still need to check that this gives the same single centred frame that ShipPicture produced with those arguments.

For the icon, I draw the ship straight onto a 64-pixel Canvas and convert it, rather than encoding a dpf and decoding it again. Each 5-bit channel is spread to 8 bits with ×255/31, and the pixels are packed as R, G, B and alpha from the high byte down. Colour 0 is the pictures' transparent colour, so it becomes a pixel of 0, fully see-through. Every other colour gets alpha 0xFF.

The new PNG writer refuses images whose pixel count does not match width × height. Setup's archive entries and the release folder both need the icon added under the menu entries' icon file name.

The tests should check several things:
- The PNG writer round-trips through the desktop loader pixel for pixel, alpha included, at sizes such as 1×1, 64×255, 64×256 and 300×250. The 64×255 and 64×256 pair sits on the stored-block boundary.
- The writer reports an error on a mismatched pixel count.
- The icon is 64×64 with transparent corners and opaque pixels at the hull and a wing.